The server accepts any listen address it is given, even though its protocol moves every client's data unencrypted and never asks who is connecting. Binding beyond the local machine should need an explicit `--insecure` option from the operator. Without it, startup should refuse with a clear message, so nobody exposes the server by accident.

Right now `main` parses the host value into a `QHostAddress`. It rejects it only when it is null, printing "endereço inválido" and returning 2. Any other address, whether a routable interface or the any-address, goes straight on to listening. Nothing in the option set lets the operator say they understand the connection has no encryption and no authentication.

I'll add an `--insecure` option next to the others in `addOptions`. Right after the null check, I'll refuse any address whose `isLoopback()` is false unless that option is set. The refusal reuses exit code 2 and prints a message naming the address and the option.

I'm checking `isLoopback()` rather than comparing against a fixed string. That way both 127.0.0.1 and ::1 pass, and the any-address and LAN addresses do not.

I still need to look at the default value of `host`. If it is not loopback, a plain start with no arguments would now fail. Help text or docs probably want a mention too.

Tests should pin down four cases:
- 127.0.0.1 and ::1 start normally.
- A non-loopback address without the option exits with 2 and the message.
- The same address with `--insecure` proceeds.
- An invalid address still gets the original error.